When one word recording in the sound folder is broken, the announcement fails with only the sound system's own text, such as "Unrecognized audio format", so the user cannot tell which file to replace. A WAV file that is only a header, with no samples, is worse: it is not refused as broken, yet it gives no end-of-sound notice to carry the announcement on. What is wanted: any broken word file, whether text, zero bytes or header only, under every play method, gives a device error that names the file. The other words are each heard once, in order, and the clock is free again afterwards.

The broken-file audio test today covers a single case. It writes a real tone for every word, replaces 7.WAV with a line of text, and runs the default play method. It then checks that `Say_Time(10, 7)` throws `EMCIDeviceError`, that the host goes idle and the device falls silent within 10s, and that the capture holds "10" then "AM". That is one bad input under one method. The check never looks at what the error says. It also cannot tell a word heard once from the same word played again just after the pump stops.

Two behaviours change alongside this. `EMCIDeviceError` now takes the file name as a second argument and builds its message as the device text, a newline, then the path. The SDL player now refuses a chunk whose `alen` is 0 with `No_Sound_Data_Text`. That covers the header-only file, which SDL would otherwise load and "play" without an end notice to move the announcement along. A zero-byte file and a text file still fail in the decoder, but now with the file name attached. The test has to cover all three, because each fails at a different point.

I am widening the existing test rather than adding a parameterised suite. Each case needs its own fresh temp dir and capture anyway. A loop over the three kinds and over Sequential, Optimised and Fastest keeps the setup in one place and stays readable. Each iteration builds a label from the kind and the method number, and every expectation carries that label so a failure points at the right combination. Play methods matter because the Optimised and Fastest paths likely open slots ahead of time and may hit the bad file at a different moment than Sequential does. Setting the method probably relies on a `Select_Play_Method` helper in the test support. I still need to confirm it is there.

For content I use a `std::optional<std::string>`. A text line and an empty string are written directly with `dir.Write`, and its returned path becomes `broken`. `std::nullopt` stands for "header only". For that case the file is first written empty and then overwritten by `Write_Pcm_Wav` with an empty sample vector at 22050 Hz mono. This needs `<optional>` and `platform/Wav_Render.h`. Writing through the real WAV writer gives a header SDL will accept, so the case really exercises the zero-length chunk path rather than a parse failure.

The error check becomes a try/catch. No throw is a labelled failure. A throw must have `what()` ending in "\n" plus the broken path, which pins down both the new message shape and that it names the 7.WAV file rather than some other slot's file. After the idle-and-silent wait, I pump for another 100ms with a condition that never holds. That gives a stray replay or a late duplicate word time to reach the capture, so the check on {"10", "AM"} also means each word is heard once. The capture is read after the audio objects are destroyed, as before.

Other tests move with the error type. The device-error test compares `Device_Text()` and `File_Name()` separately instead of the whole `what()`. The main-window tests expect the box text to carry the path on a second line. The fake player passes `FileName` when it throws, so those expectations line up.